When a whole read runs over articles that were found lost, the channel restores every listed article only when the files are saved, and does so wholesale. Restoration should instead follow the ids the read itself handles, as it handles them, leaving other listed articles alone.

Right now SaveFiles calls RestoreListed on the whole of listed_ whenever the end it receives has endsLoss set. That happens in two cases. In the first, the read's own end ends the loss. In the second, SaveFiles builds endOverLoss because another program marked the articles lost. In the first case the blanket restore is tied to the save rather than to the read, and it covers every listed article, including ones the read never passed through. I think the restore should track the ids the read actually forgets. So ForgetDeletedArticles calls RestoreListed(ids) when updateRunning_ and ArticlesLost() hold and the channel is not read-only.

The over-loss case keeps the full restore, but only inside the overLoss branch. There the read may not have passed the ids through while the loss was known, so restoring all of listed_ is still wanted. The read-only guard matches the journal_ line just above it. I should check that every caller reaching SaveFiles with endsLoss already set has gone through ForgetDeletedArticles during the update.

Tests should pin down three things. A read ending a loss restores exactly the forgotten ids. A read-only channel restores nothing. The over-loss path still restores the whole listing.